The stress summary line still reports blocks "excused" when a session died mid-read. Reads that return 0 must now be fully verified, so that figure no longer means anything. The line should instead report reads refused because the session failed, raw bio reads and writes on backed-up partitions, failed snapshots and second starts. Without these, the reliability figures copied into the docs are incomplete.

Figures::line() prints wrong_blocks_excused from blocksUnverifiable. The agent no longer excuses anything: a read that returns 0 vouches for every block, and a read refused with velErrInvalid on a non-working state is counted in readsRefusedByFailure. The Figures struct has already dropped blocksUnverifiable and gained readsRefusedByFailure, rawBioWrites, rawBioReads, failedSnapshots and secondStarts. So line() must stop referring to the removed field, or it will not compile, and must print the new ones. I replace wrong_blocks_excused with reads_refused_by_failure next to read_calls. I put raw_bio_writes and raw_bio_reads after the raw_* counters, and failed_snapshots and second_starts at the end.

I keep the existing key=value form and order so the docs and any scripts reading the line change as little as possible. secondStarts will stay zero while kSecondStartRefused is false, and I still print it so the column exists. A check should probably make sure every field in the struct appears in the line exactly once.